Task-wide weight totals, meaning the sum of box weights and the weight capacity, are forced into 32 bits before the container score uses them. When a task's weights sum past the 32-bit range, the value saturates and the score is measured against a wrong total. These totals should keep their full magnitude all the way through.

In packContainer the driver copies task.TaskBoxWgt and task.TaskCapWgt into ScoreTotals through clamp32. That helper clamps an int64 to the int32 range, because the two ScoreTotals fields are int32. Elsewhere, useContainerAsTask caps boxWgt at 2147483647.0 before storing taskBoxWgt. So any task whose weights sum past about 2.1 billion gets a saturated total, and the score ratio comes out wrong. Clamping only hides the overflow. The real fix is to widen the storage.

I'm widening ScoreTotals::taskBoxWgt and taskCapWgt to int64 and letting useContainerAsTask store the full int64 boxWgt. That lets packContainer assign the task fields directly and drop clamp32 and <limits>. I still need to check that task.TaskBoxWgt and TaskCapWgt are themselves 64-bit, and that the code dividing by these totals does its arithmetic wide or in floating point and doesn't narrow them again. A test should build a task whose summed box weight goes beyond INT32_MAX and check that the stored totals and the resulting score match the true values.